The preview's ground setting is stored as a bare number, where 2 means "Light (additive)" and 1 means "Normal", and every place that reads it has to translate it. This is error-prone and unclear. It should hold the background mode directly, so code and tests name the ground they mean.

The App's preview_blend is a std::uint8_t that defaults to 2. The preview drawing code converts it with a ternary: 1 becomes BackgroundMode::Normal and anything else becomes Additive. The test helper expected_picture repeats the same conversion. LastSent also keeps a uint8_t copy for change detection. Because the field is a bare number, a stray value such as 0 or 3 silently turns into Additive. The mapping also has to be kept consistent in several places. So I am making the field a BackgroundMode that defaults to Additive, passing it straight to fill_uniforms, and pulling fx_uniforms.h into the App header.

In this mesh preview test, the "the ground" step assigned 1. It now has to assign BackgroundMode::Normal, because the old integer probably no longer converts to the enum. The other tests change the same way. The Studio payload cases list modes instead of numbers. The export test casts the mode to int when it builds file names. The test here should still pin down that changing the ground to Normal redraws the mesh picture.